The tests and headers for the document, axis-range and spline code do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Constructor initializer lists are crammed onto one line. Some short function bodies are inlined while others are not. Empty bodies are written as `{}` in some places and `{ }` in others. The result is noisy reviews and code that is hard to scan. I want these files brought into line with the project's formatter settings so that running the formatter on them leaves them unchanged. Behaviour must not change at all.

The document test file mostly follows the house style, but it has small inconsistencies. Many trailing comments are set off by three spaces, as in `VexaDocument d;   // size missing`, `EXPECT_EQ(manager.updates, 2);   // once by the operation, once by the replot` and `d.deleteBuffer();   // nothing marked: same list, still a replot`. The local `Box` struct inside `UpdateAutoTextsReplacesEveryTextBox` writes its constructor as one line: `Box(int* p, int* s) : placed(p), shown(s) {}`. The related files have the same habits. The document header aligns its member comments into a column. The manager header has an empty `update()` body and a one-line `mouseMode`. The axis-range tests have one-line `pair1`/`pair2` helpers. The spline tests have a single-line initializer list and a single-line `Case` struct.

The cause is that these files do not match the formatter configuration. That configuration puts one space before a trailing comment. It breaks constructor initializers with a leading comma, one per line, and indents them more deeply than the body. It puts a non-trivial function's braces on their own lines and writes an empty inline body as `{ }`. Template alias declarations are joined onto one line. Until these files match it, every later edit will pull in unrelated whitespace churn.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would keep drifting, and the formatter's output is what future runs will compare against. I am choosing not to loosen the configuration, for example by keeping aligned trailing comments. Most of the code already uses single-space comments, so matching the config to the outliers would be backwards. For the same reason I will not add format-off markers around the aligned pointer members in the header. Their comments read fine without the column.

The main risk is a semantic edit hiding among the whitespace. I have to check that only spacing and line breaks differ. Initializer order in `Box` stays `placed` then `shown`, which matches the declaration order. `Coefficients` keeps `b`, `c`, `d` in order. The `Case` table entries keep their values and their comments, only with less padding. Comments such as "compared without regard to case" and "the palette has no "ZOOM" cell" must keep their exact text.

The formatter may also touch the rest of these files. I will need a look at any hunks beyond the ones I expect, to confirm that nothing moves but whitespace. It would be worth checking whether other sources in the project are already formatted. If they are not, this may be the start of a wider sweep. I will keep this pass to the files that mix styles, so each change is easy to review.

No new test is needed, because behaviour does not change. The existing suites are the check. `VexaDocumentTest`, `AxisRangesTest` and `SplineRoutines` should build and pass exactly as before. A formatter dry-run check on these files should then report nothing, and that check is what will keep the style in place.